On a slow network share that takes longer than the wait to answer, folder listings never appear. Each time the listing is asked for, the late answer from the earlier question is thrown away and the share is asked again. The folder tree and the folder-name completion then stay empty for as long as the share is slow. The answer that eventually arrives should be used, and an open folder should fill in once its share answers.

AnswerWithin runs a question on its own thread. If the answer does not come within the wait, the question is left to finish on that thread, and further calls with the same text return nothing at once. When the late answer does arrive, the next caller erases the entry and asks again. So a share that always needs longer than the wait is asked again and again and never lists. I want that next caller to take the stored answer and remove the entry, so that only the call after it asks anew. AskWithin is built on AnswerWithin, so its test changes to match: after the late answer arrives, the counter must still be 1 ("the late answer, not a second question"), and only a further call makes it 2.

SubfolderNamesInTime currently flattens "not in time" and "cannot be read" into one nothing with value_or. Callers need to tell these apart. A timeout should leave the folder to be asked again later, and an unreadable folder should count as settled. So it returns a nested optional, as FileInfoOfInTime already does. FolderTree::addSubfolders reports false on a timeout. loadChildren then keeps the child indicator and polls with a QTimer while the node is expanded, still empty and from the same generation. The completer skips a folder that timed out without recording it as done, so it is asked again at the next key. The MayStallAt test now compares against the nested optional.